The CW setup and CW strings windows cannot be used from the main window today. Asking to open either one does nothing, and the CW keyer the program hands to the main window is not tied to the serial port map in the work folder, the parallel ports, or shared-line handling. The wanted outcome has four parts. Both windows belong to the main window and stay loaded between uses. When asked for, each comes back to the front. CW setup opens modal or modeless as the caller asks. A key typed in the strings window acts as if it were typed in the main window.

Right now the ProgramPorts constructor only moves the export services into exports_, and ports() hands the main window its cw_, voice_, rig_, spots_, exports_ and windows_ members. Nothing creates a CW setup or CW strings window, and nothing registers them with windows_. A request from the main window for either window therefore has nothing to open. The keyer in cw_ is also never given a timer, a serial sender, the parallel ports, a way to find the serial port map, or the line-sharing object.

I'll build cw_ from members that ProgramPorts owns (cwTimer_, cwSerial_, parallelPorts_, lineSharing_) plus a callback that loads the serial port map from the work directory each time it is called. That way edits to the map are picked up without a restart. The lambda captures workDir by value, and I keep a copy of the services in services_, both before exportServices is moved into exports_. This probably means services_ and cw_ must be declared ahead of exports_ in the header, because members initialise in declaration order and not in the order of the initialiser list. The window classes can stay forward-declared in the header, so the destructor moves out of line.

The windows need the main window as parent, and it does not exist when ProgramPorts is built. So a setMainWindow hook creates them once, loads the setup window, and registers launchers with windows_. Until that happens, cwSetup_ and cwStrings_ are null, and both launchers check for that. I keep the windows alive and bring them back with showNormal, raise and activateWindow, rather than building a new dialog each time, so they reopen where the user left them. Qt does not let modality change on a window that is already showing. The CwSetup launcher therefore sets ApplicationModal or NonModal only while the window is hidden. Clicking "Done" in setup brings the main window to the front. A problem reported by setup goes to the keyer's status display.

For keys typed in the strings window, I reuse the main window's own Form_KeyDown and Form_KeyPress, and the handler calls them in the same order the main window's key pipeline does: key-down first, then the typed character. When a key types no character, the handler returns keyCode == 0. Probably Form_KeyDown zeroes the code when it consumes the key, so that return value should mean "handled"; I still need to confirm that.

Other code has to change with this. The main window should call setMainWindow after it is built, and it should subscribe to the keyer's window requests and busy changes. A test should check four things. CwSetup opened modal while hidden becomes ApplicationModal, and opening it again while visible leaves modality alone. Both launchers do nothing before the windows exist. The CwStrings hide callback hides the window. A key pressed in the strings window reaches key-down before key-press, and the key-press step is skipped when no character results.